When a soft shadow runs off the edge of the photo beside a vividly coloured, slightly blurred device, the shadow is wrongly kept as part of the subject. This happens because the device's colour blends into the shade along its edge, and sensor grain leaves specks in the shade. The shadow should be peeled away while the device itself stays whole.

In `withoutShadows`, a stretch counts as meeting a device wherever a neighbour is departing and not reached, and `cues.ofAnotherHue` decides per pixel whether that device is foreign. Blended edge pixels and isolated grain specks therefore look like device pixels, so the share check on `foreign` against `device` can fail and the shadow stays. The crisp-shadow code already works out the blended hue region, dilated within a strand's disc and clipped to `rest`, and it already has `blurAlone`, which finds pieces no thicker than a strand. `blurAlone` sits in an anonymous namespace in another file, and the hued region is worked out inline there. I want to reuse them rather than copy them, so I am moving them into this file's namespace and declaring them in the header. The crisp-shadow caller then calls `huedWithItsBlend` instead of its inline code.

In `withoutShadows`, what a stretch may meet becomes `rest` without the strand-thin pieces left once the hued region is taken out. The hued region decides foreignness. Thin neighbours are counted separately, and a stretch that meets only strands is skipped. The test should cover several colours and both shadow directions with grain, check that over 95% of the disc stays, and check that less than 5% of the shadow stays outside the blend band.